Element has generic storage fields: IntA, IntB, IntC, SizeA, SizeB, FlagA, FlagB, FlagC and Form. Their meaning depends on the element's Kind. Code that reads them, such as the tool-value extraction from a selection, is hard to read and easy to get wrong, because SizeA is the outer radius for a pad but the X size for an SMD pad. Accesses should say what each value means for that kind.

ValuesOfSelection walks the selected elements and takes the first track or zone width, circle ring width, pad outer and drill diameters, and SMD size. Today it reads e->IntA for a track or zone width. For circles it uses SizeA minus SizeB. For pads it doubles SizeA and SizeB, and for SMD pads it takes the absolute SizeA and SizeB. Nothing in those names tells the reader that SizeA means a radius on a pad, the outer ring radius on a circle, and an X extent on an SMD pad. That is the readability problem I'm fixing. I'm not adding new fields or a per-kind union. Instead I route reads through kind-named accessors: LineWidth, OuterRadius, InnerRadius, DrillRadius, SmdSizeX and SmdSizeY. The storage stays as it is, so the file format and the arithmetic don't change.

The computations stay identical. Rounding is still RoundHalfEven. The drill is still clamped to PadOuter with std::min, and the SMD sizes still go through fabs. The other places that use these fields move to the same accessors and to further kind-named ones such as Shape, Hatched and Thermal: the statement writers, the Gerber writer, and the tool tests. The Gerber zone code builds a grown element, so it also needs a setter for LineWidth. The existing tests should keep passing with the same expected values, for example a 9000/3000 pad and a 9100×19000 SMD.